When `show` prints an account's custom fields, the label in parentheses is the vault's raw caption. Accelerator ampersands and the trailing colon come through, so users see text like "C&redit Card:" instead of "Credit Card". The CLI should print each custom field's caption the way the forms present it, without accelerator marks or the trailing colon, so the output reads cleanly.

Today `runShow` builds each custom-field label by concatenating "PAS:Custom1 (" with `runtime::rightTrim(m.Custom1)` and ")", and does the same for Custom2 and Custom3. The master record stores these captions in form-ready shape, with an ampersand marking the accelerator key and a colon at the end. Right-trimming only strips trailing blanks, so both marks leak into the output. I'll add a small helper beside `shownPassword` that right-trims the label, drops every '&' character and then drops one trailing ':' if present. All three custom lines will use it. Stripping each ampersand rather than handling "&&" escapes is enough for captions like the stock ones, though a caption that really wants a literal ampersand would lose it. An empty caption stays empty, and the empty check guards the pop. Only the final colon goes, so a colon in the middle of a caption survives.

The test for adding a new account should assert that the show output contains "PAS:Custom2 (Credit Card) ". That pins down both the ampersand removal and the colon removal against a freshly primed vault. The usage and group-help changes in the entry point are separate work, and this helper doesn't depend on them.